When a check fails, the server's own words go into the failed-checks line above the status bar and into the tray icon's tip. If a server puts Unicode direction controls in its reply (a right-to-left override, say), they can flip how the rest of the text is drawn. That includes the program's own words and another account's name and failure shown beside it, so the display can misstate which account failed and why. A server's words should be able to reorder only themselves, on every row of the line and in the tip. Separately, a failure too long for the line should be cut with "..." and shown whole in the line's tooltip.

Today the failed-checks text is built by dropping the account name and the reason straight into "Last check of Home failed: reason". The tray tip either repeats that under the message count or, when it is too long, says "Last check failed: Home (the main window says why)". Nothing bounds the direction of the inserted pieces. An override that opens in one server's reply stays in force past it and runs over the next account's entry and the fixed words around it. That is the cause: pieces from outside are joined to the program's words with no isolation.

I want each outside piece, the name and the reason, wrapped in a first-strong isolate and its pop (U+2068 and U+2069). So the status reads "Last check of ⁨Home⁩ failed: ⁨could not log on (…)⁩", and the tip's short form wraps the name the same way. I could instead strip direction controls from server text. But the markup test insists the words are shown "as they are", and stripping would lose legitimate right-to-left replies. Isolates keep the words and fence them in. Embeddings or marks alone would not stop an override inside the piece from leaking out.

The line breaks its text into rows at blanks, and each row is its own paragraph for the bidi algorithm. So an isolate that spans a row break has to be closed at the end of the row and opened again at the start of the next. When the last row is cut with "...", the isolates still open there have to be closed behind the ellipsis. The shown text then differs from the status text only by direction controls. The existing tests therefore compare the two with those controls removed, covering U+202A–202E and U+2066–2069. The 60-character prefix check moves to QString, because a byte substring counts each multibyte character as several.

The added characters also count toward the tray tip's length limit. Some reasons that used to fit now fall back to naming the account. In the other suites "Connection closed by server" now gets the short form and "Timed out" still fits, so their expected tips and strings need updating too. I need to confirm that the limit is measured the way those expectations assume.

For the new behaviour I want two tests. In the first, one account's server answers PASS/APOP with "-ERR" and a reply holding RLO twice. The second override sits far into the text, past a row's end. A second account named "paypal.com" points at a port nobody listens on, so it fails with "Connection refused". Each row is laid out with QTextLayout in the label's font, in a left-to-right paragraph. For "paypal.com", "Connection refused", "Last check of" and "failed", every character's cursor x must lie after the previous one. The same holds in the tip's last line for "Last check failed", the name and "the main window says why". The reply must take at least two rows so that breaking is exercised.

The second test grows a reply to lengths of 120, 240, 400 and 1200 characters. A reply that is not cut must be shown whole with no tooltip. A cut one must fill exactly the line's maximum rows, with each row fitting the contents rect less margin and indent, and the text height within the room. A help event must then show a tooltip equal to the plain form of the whole status. At the longest length the cut must actually happen.